The filter function DATE() misbehaves when a computed date lies so far out that its whole-day count no longer fits in 32 bits. The value can come back wrong or with a flipped sign, so comparisons on such dates give wrong rows. DATE() should keep the correct day count and sign however large it is.

When DATE() gets a single date argument, CallFunction takes DateOf(dt) and casts it straight to int32_t for the Variant. A filter like DataVAT + 4000000000 yields a day count far past the int32 range. Casting an out-of-range double to int32_t is undefined in C++, so the result is unreliable and can come out negative. TIME() goes through Variant::Date and is not affected.

I could always return a double, but that would change the Variant type for every ordinary date, and other code may depend on DATE() giving an integer. So I keep the int32 result when the day count lies within the int32 limits, inclusive at both ends, and return the double day count only outside that range. That needs <limits>. The tests should cover both directions: DataVAT + 4000000000 compared above 4000000000, and DataVAT - 5000000000 compared below -4000000000. Both should match every row, which shows that neither the value nor its sign is lost.